Today panelctl sends a JPEG frame or an H.264 stream and reports success even when the device never shows it. This happens when its clock or offline standby screen holds the panel, when local video paints over the frame, or when the file breaks the decoder's limits. Sends should be checked first, refused with the reason and the fix (`panelctl takeover`), and overridable with --force.

Right now `jpeg` in the video subcommand only checks the frame size against kMaxFrame, sends command 101, and prints "sent N bytes". The reply carries nothing about whether the picture appeared. `stream` likewise only reads the band files and cuts blocks. A standby screen or local video owning the panel makes the frame vanish silently. So I am adding to the shared header a `force` flag on Panelctl and a `PanelOwners` struct with clock, offline, local_video and a `standby()` helper. I am also adding `probe_owners`, which asks with 52 and 112, and `panel_ready`, which both senders call before media goes out.

The probe has a side effect worth documenting. Packet 52 asks a running standby screen to stop, which does nothing on a panel the host already owns, and a clock is dismissed by any packet and needs waiting out. For `panel_ready` I pass `painted_over` so that only JPEG frames count local video as hiding them. With --force, the reason becomes a warning instead of an exit status. For JPEG I probe again after sending, because the owner at that moment decides what is shown. Tests should pin down the refusal text, the --force downgrade, and the "sent but not shown" exits.